The test helper that computes the expected flash contents after programming an S-record file always zeroes the configuration field at 0x400–0x41F. When programming doesn't reach that area, the field is untouched, so the expected image is wrong. Tests need the helper to model both cases.

Today flash_esperada_srec_cat runs srec_cat on the S-record file. It excludes 0x400–0x420, generates a zero constant over that range, and fills everything else from 0 to 0x40000 with 0xFF. The zeroed field is baked in unconditionally. That models a programming run that covers the configuration field, but not one that leaves it alone. There, the expected bytes in that range should just be whatever the file and erase-fill give. My fix is a boolean parameter, campo_config, defaulting to true. It builds the argument list as a QStringList and appends the exclude/generate/constant group only when the flag is set. The default keeps every current caller's behaviour.

I prefer this over a second helper because the command is otherwise identical. The header comment needs rewording to say the zeroing applies only when programming reaches over the field. I still need to check the callers to decide which ones should pass false; that probably depends on the address range each test programs. A test should pin down two things. With the flag off, 0x400–0x41F hold the file's bytes, or 0xFF where the file doesn't cover them. With it on, they stay zero.